The logbook's edit form decides whether a save was refused by reading the page state straight after asking the controller to save. Now that the window's controller writes the logbook off its thread, that save has usually not finished when the call returns. The form can then show an old status line as a refusal, and it misses the real refusal that comes later. A refused save should still appear under the form and be spoken on Save whenever it arrives. A second refusal with the same wording should be spoken again.

Today `LogbookEditForm::save()` calls `controller_.saveEditedLogbookContact(id)`. It then treats a still-open edit of the same id, with no import in progress, as a refusal. It copies `state.logbookStatus` into `refusal_`, shows and scrolls to it, and calls `sayOutcomeInPlace` on Save if Save has focus. That only works while the save runs synchronously. With writes in the background the edit is still open when the call returns, so the form reads a status line that has nothing to do with this save. When the real result arrives, nothing in `save()` is there to receive it. The general status line is also the wrong source, because other actions overwrite it.

I want the form to react to the outcome in `refresh()`, the path every state change already takes. The state now carries `editRefusal`, the refusal for the open form, and `editRefusals`, a count of refusals. `refresh()` sets the label from `editRefusal` and hides it when that is empty. It scrolls to the label only when the label goes from hidden to showing, so a later refresh does not keep pulling the view. Speaking on Save needs to know whether a refusal is new since the press, and equal text cannot tell me that. So `save()` records the count at press time through an `OutcomeOnPress` member before it starts the write. `redraw` then speaks when the count moves, and I expect it to do so only where Save still has focus. I also put the notes `QSignalBlocker` in its own scope so it does not reach the refusal code.

`beginEditingLogbookContact` clearing `editRefusal` keeps a stale refusal from showing on a newly opened form. Pressing Save first puts Save's own empty description back, so the hostile-values test should drop empty strings and expect exactly one refusal to be announced. That test should pin down that the refusal label shows the controller's text, that Save keeps focus, and that the refusal is told once.